The disk-space check reads each manifest line's sizes only from the 32-bit fields, so a file of 4 GiB or more is counted by its low bits alone and its space need is badly underestimated. Manifests can now also give the sizes in full in the sixth and seventh fields. The estimate should use those full sizes, and a line whose full sizes contradict its 32-bit fields should add nothing.

Manifest lines are about to be read through trueSizesOf. It takes the packed and unpacked sizes from fields two and three as 32-bit patterns. When fields six and seven are strict decimals whose low 32 bits agree, it takes them in full instead. If they disagree, or a line has too few fields, it returns nothing. Stale entries will then carry packedSize and unpackedSize next to listedPacked and listedUnpacked, and the staging code probably reads the new pair. So the staleEntry helper in these tests has to fill both pairs, or bytesToStage would probably see zero sizes and the existing expectations would break.

The new test pins down mostToStage per line. A big.dat listed as 393 packed and 100,000 unpacked, with 4 GiB plus 100,000 given in full, must count 4096 for the packed block plus the full unpacked size rounded up to whole 4096-byte blocks. The same line without the full fields counts 4096 plus 102,400. A line with 100,001 in full against 100,000 in the low field must count 0, the same as a line with only two fields. That keeps the survey's total consistent with the lines the reader later rejects as invalid. I write the large expectation as a rounding expression so it holds past 32 bits without hard-coding a product.